Today the channel setting functions (mute, program number, PIDs, audio rate, output format modes, the settings writer and the defaults) take what they write from global option variables filled in by the command-line parser. That ties the channel code to the CLI and makes each test set globals before it calls anything. The channel code should instead take the values to write as explicit inputs, so callers and tests can pass settings directly.

Right now setMute, setProgramNo, setPid and setAudioSourceAndFreq read globals such as Mute_Num, Program_Num, PID and Audio_Freq_Num. The advanced-mode checks look at the *_EN flags through a table of references to those globals. writeOutputFormat branches on AutoMode and Manual_EN. The caller's channelSettingRequested and advancedSlotsFit also read the globals. So everything includes cli/options.h. I'll give each setter the value it writes and pass a const qvr::ChannelSettings& (from options/options.h) to advancedMode, writeBuffer, missingAdvancedOptions, allAdvancedOptionsGiven and LoadDefaults. Most fields there carry a given flag and a value. manualMoe gets the preset number. I'm putting channelSettingRequested next to the other channel predicates and giving it the settings too. Writing to a copied global struct would leave the coupling in place, so I'm not doing that.

The reference table can't hold members of a struct that isn't there yet. I'll replace it with a letter array and a switch that maps each letter to its field's given flag. That keeps the " -P -L" style message and its letter order. Because runOnChannel's action now has to capture the settings, it takes a std::function instead of a bare function pointer. The LoadDefaults implementation and the remaining callers still need a look. Tests should build a ChannelSettings for advancedMode and check the same register slots. They should also pass a PID array to setPid and confirm that 70000 keeps only its low 16 bits.